Monitors sharing one show drift into running their transitions together. The leading monitor is even corrected towards its followers, and the turns assume the planned period even when the leader's real rounds run longer. Turns should follow the leader's actual rhythm, and the leader should stay unmoved.

Today `TurnCorrection` takes the first other monitor that ticked as its reference. For monitor 0 that is monitor 1, so the leader and its follower each chase the other. It also folds the distance into a fixed `periodMs` round. On a loaded machine the leader's rounds can run to 1200 ms instead of 1000. The follower's half-round turn should then stretch to 600, but the code keeps it at 500, so the follower is pulled to the wrong spot.

I will return 0 when the monitor sits below every monitor that ticked. `SetTicked` needs to keep the leader's previous tick, so the round can be measured from its last two ticks. That measure should count only when it lies between half and twice `periodMs`, because a long wait must not pass for a round. The turn offset scales by round over `periodMs`, and the signed-wrap arithmetic stays. Tests should pin down that the leader moves nothing. For a stretched 1200 ms round, a due of 11700 should move by 100 and a due of 10600 by 0. A 5000 ms gap should fall back to `periodMs`, giving −100. `ShowPeriodMs` also probably overcounts one Delay, since the first step comes at once.